When the program runs where no D-Bus session bus exists, Qt's D-Bus code makes libdbus autolaunch a private bus for the X display. That bus keeps running after the program exits. Nothing the program starts should outlive it, and an existing user bus should still be used.

Right now the environment preparation picks a platform and checks the address-space limit, but it leaves DBUS_SESSION_BUS_ADDRESS as it is. If neither that variable nor a user bus at $XDG_RUNTIME_DIR/bus is present, libdbus falls back to dbus-launch --autolaunch, and the daemon it starts lingers. I want a helper next to CheckEnvironment that takes the same EnvLookup. It returns "disabled:" when no bus is available and nothing when one is. PrepareEnvironment then sets the variable only when the helper returns a value. I am not unsetting the variable or rewriting the user's address, because a real bus should keep working.

Edge cases: IsSet presumably treats an empty DBUS_SESSION_BUS_ADDRESS as unset, so that case still counts as "no bus". A plain file named bus is not a bus, so I check with is_socket rather than exists, using an error_code overload so it never throws. The test should pin down all of these: empty environment, a set address, an empty address, a regular file, and a real bound AF_UNIX socket.